Every GUI control class repeats the same boilerplate. Each has a GetParamTable that returns its own static table. Each has a Clone that allocates with nothrow new and then copies. Each CopyFrom opens with the same null, self, base-class and CLSID checks. I want that duplication gone without changing behaviour, starting with the static text control.

Right now CGUIStaticText3 defines GetParamTable as a one-line return of &s_paramTable. Its Clone does new (std::nothrow) CGUIStaticText3, calls CopyFrom on the copy only if the allocation succeeded, and returns it, which may be null. Every other control repeats the same thing with only the type name changed: blackbar, container, map, range, movie, button, checkbox, file image and hide panel. That is error-prone, because a pasted Clone with the wrong type would compile quietly.

I'm routing Clone through a shared templated helper, CloneGUIControl(this). I'm also dropping the per-class GetParamTable definitions, which probably now come from a common declaration in the header. That header still needs checking so the virtual override still resolves to each class's own s_paramTable. A macro is the other route the code suggests, but a template keeps type checking. I'm leaving this file's CopyFrom body alone for now. In the other controls CopyFrom moves to CopyGUIBaseFrom with the base type and CLSID. A test should confirm that a clone keeps its dynamic type and copied fields, and that GetParamTable returns the right table, including the chain from blackbar through static text.